Text files written in the user's Windows single-byte code page (874 and 1250 through 1258) are converted through iconv. Each decode or encode goes through a conversion descriptor, and bytes that the code page leaves unassigned need special handling to survive. The wanted outcome: these code pages decode to UTF-8 and encode back from a table held in memory and built once. Every byte that decodes, including unassigned C1 positions, must return to the same byte. Other code pages keep their current path.

Today the file reaches iconv under a name built by iconvName ("CP" plus the number). There is also an iconvTable helper that, given a code page, probably returns 128 UTF-16 values for bytes 0x80 to 0xFF, with zero for unassigned bytes. I want to build a per-page object from that table. It will hold, for each high byte, its UTF-8 form of two or three bytes and a length. For the reverse direction it will have a direct array for characters below U+0800 and a short list of pairs for higher ones such as the euro sign or Thai letters. ASCII needs no table. I still need to check that the decode and encode callers handle a zero length, and that nothing assumes a page exists for multibyte code pages.

Edge cases matter most here. An unassigned byte below 0xA0 should decode as the C1 control of the same value, so it still round-trips. An unassigned byte at 0xA0 or above stays empty and marks the input as not decodable. Values below 0x800 take the two-byte branch, and everything else takes the three-byte one. The tables never hold anything outside the BMP.

Lookup goes through a static `of(codePage)`. It keeps a fixed list of the ten pages and builds them all once inside a function-local static, which initialises lazily and thread-safely. I build the array with an index_sequence so the elements never need default construction. Any other page returns nullptr and keeps the iconv path. The test moves to decodeFile and should check, for each page, that every byte survives a decode followed by an encode, including C1 controls.